The benchmarks measure the JSON split plugin as a whole. None of them isolates the cost of encoding/json's Unmarshal as it runs inside the Go engine. That call is now being tuned: the validator is faster, plain ASCII in strings is unquoted faster, and containers can be skipped without reading them. To track that work we need benchmarks that report the time of one Unmarshal call. One should decode the split documents into a map of raw messages. The other should decode their record arrays into a slice of raw messages. Both should use the same entries as the existing JSON benchmarks.

Today pluginChain builds a one-preprocessor config whose Plugin-Path is always VARNETTA_PLUGINS_DIR joined with `file`. That works for the example plugins. A benchmark-only program belongs under the bench tree, though, not among the examples, so the helper has to accept a full path. I will keep the existing behaviour for relative names and take `file` as-is when it starts with '/'. That is the least invasive change. Callers like the jsonsplit benchmarks keep passing bare names, and the new one passes VARNETTA_BENCH_DIR + "/go/jsonraw_plugin.go". I am not adding a second helper or a dir parameter, which would duplicate the config text.

The Go program is jsonraw_plugin.go, which probably still needs writing or checking. It decodes each entry 16 times, into map[string]json.RawMessage by default or into []json.RawMessage when the config has "Slice = true". A single decode per entry would be swamped by the cost of crossing the plugin boundary. Repeating it amortises that cost. kRounds in the C++ has to match the program's loop count, or the counter lies.

The slice variant needs array input, so I reuse jsonBatch() and rewrite each entry's Data to the substring from the first '[' to the last ']'. That assumes every jsonsplit document carries one top-level record array. That seems true of the fixture, but it is worth confirming. If find returned npos the substr would throw, so the fixture's shape matters. The rewrite happens once, outside the timed loop.

The timed loop calls ProcessBatch on the whole batch and skips with the error on failure, like the other plugin benchmarks. The "cpu/unmarshal" counter is iterations × kBatch × kRounds, with kIsRate | kInvert, so it reads as seconds per call. At the end the set is closed. Config load errors go through SkipWithError. The real correctness checks for the span-skipping decoder live in the golden tests, where ValidJSONSpans is compared with bracket matching. The benchmark's job is only to run both paths: the map path, which can step over large raw values, and the slice path.